Parameters are meant to be normalised to 0..1 on both sides, but the runtime parameter callbacks make no such promise. A host can hand them NaN, infinities or values outside the range. A slider holding an odd value can also report a number outside 0..1. The new validate command's "parameter range" check should pass for the router, so both directions need to stay within range.

Today the documented contract of RuntimeSetParameter only says that an index outside the sliders is ignored and that it runs the slider section when the value changes. Nothing says what happens to x outside 0..1 or to non-finite input. RuntimeGetParameter promises nothing about its range either, so whatever the slider holds can leak back to the host. The fix has to live in the implementation of both callbacks. I am updating the header comments so the contract is explicit. The getter clamps its normalised result into 0..1 and reads NaN as 0.

For the setter, I clamp finite values and drop NaN and infinities entirely, the same way the well-behaved test plug-in does. Mapping infinity to 0 or 1 would be a guess about what the host meant. With NaN, the "value changes" test probably always compares unequal, so ignoring NaN early also stops the slider section from running for no reason. Tests should show that setting 2.0 stores 1. They should also show that NaN leaves the value and the section untouched, and that a slider holding NaN reads 0.